The definite integral builtin needs tests for the cases where the symbolic engine cannot find an antiderivative and the value comes from numeric integration. Today the tests cover simple finite and infinite bounds, unit-bearing integrands and parse errors. They do not check how accurate the numeric rule is, integrands undefined at an endpoint, infinite bounds on real integrands, or what happens when the integrand fails or returns a non-number partway through the interval. These are the cases users run into. The results and the exact error messages, including where the failure happened, should be fixed by tests.

The existing tests for `eval_definite_integral` mostly go through the symbolic path. They cover trivial bounds such as from inf to inf, and they show that a unit gets dropped. Wrapping an integrand in `max`, which the engine knows nothing about, forces the numeric path. That gives me a way to test the quadrature directly. A constant like `max(3, x - x)` from 0 to 25 should come out exactly 75, provided the panel width is exactly representable. A degree-5 polynomial should match to about 1e-13. `max(log(x), -9)` on [1, 2] also confirms that `log` means the natural logarithm.

Endpoint behaviour is the subtle part. `sin(x)/x` and `ln(x)` are undefined at 0, and the intended rule is that such an endpoint counts as 0. The panel next to the singularity then carries a small error. That is why these rows use loose tolerances of 1e-3 and 1e-2 instead of machine precision. For infinite bounds the rule maps the interval through x = t / (1 - t^2). I want half-infinite rows in both directions and a fully infinite row, 1/(1+x^2) over the whole line giving π. That requires including `<numbers>`.

Failures inside the interval should be errors, not silent zeros. A new test fixes the exact display text for two shapes of failure. One is "gives a <Kind> at x = ..., not a number", which covers an undefined name evaluating to a String and a comparison giving a Bool. The other is "fails at x = ...: <inner error>". Here the inner message is kept intact, for example the sqrt domain error or "Undefined function 'nope'". The x in each message is the first point where the rule samples the integrand, so the test also fixes where sampling starts. On an infinite bound that point is the mapped one, which is why the `nope(x)` row from 0 to inf reports a slightly different x than the finite [0, 1] rows. I will write the expected values down to the last digit so that any change to the node placement shows up.

Alongside this, the probe tool gets `integral` and `splice` requests. Those let me compare values and spliced user functions against the engine from outside, and the integral answer is printed as the shortest round-tripping decimal. The saturating double-to-count helper moves out of the array builtins into a shared interpreter header as `saturating_uint64`, probably so the integration code can reuse it. The linspace call site needs to switch to the new name. I also need to check that the existing test confirming the globals are left untouched still passes once the numeric path is used.